When an archive is unpacked without the verified flag, it is always checked in full and then read and inflated a second time. That doubles the work even when the destination holds no files at all (at most empty folders) and no size bound is set, where a damaged archive has nothing to replace. In that case the archive should be read only once. A damaged archive must still leave the destination exactly as it was.

Today GzcUnpack runs CheckAll over the whole archive whenever job.verified is false. It then seeks back to src.offset and writes, so every byte is read and inflated twice. The two passes exist so that a damaged archive cannot overwrite a file before the damage is found. If the destination, all the way down, holds only folders, there is nothing to overwrite. The existing rollback can already take back the files and folders this call made, and it can handle a damage found mid-write too. I'll add a walk, NoFileBelow, that uses ops->listDir and ops->kind and returns false for any file, link or device, or for a folder it cannot search. That keeps the fast path narrow. maxTotal still forces the check first, because the bound has to reject before any file is written. I'll update the header comments for verified and GzcUnpack to state the exception and that a refused archive leaves the destination as it was.

The test should count the bytes read through a wrapped read op and assert they never exceed the archive size. It should run on an intact archive, one with a damaged sum and one with a damaged last member's CRC-32, with an empty folder already present. On failure only "empty" may remain.